When a popup menu closes, its OnClose handler can delete the item the user picked. The menu still goes on to run that chosen item afterwards, reaching memory that no longer exists. The menu should run the choice only if the item still belongs to the menu after OnClose has finished. Otherwise it should quietly do nothing.

Today TPopupMenu::Popup takes the choice from the display, calls OnClose, and returns only if choice is null. After that it walks choice's Parent chain checking Visible, Enabled and IsLine, and then runs the item. If OnClose has deleted that item, every one of those reads goes through a dangling pointer. A plain null check cannot catch this, because the pointer stays non-null after the item is deleted. The fix needs to confirm membership without dereferencing choice. I'll search the menu's item tree recursively, comparing only addresses. This also handles an item that OnClose moved out of the menu. The tree search probably costs little for typical menu sizes.

The test reuses the existing popup menu. It sets OnClose to delete item 1 and then chooses that item through D::ChooseMenuItem. It should check that Count() drops to 1 and that the log grows by exactly one entry, the "popup" line, with no click handler entry. Under a sanitizer the test also confirms that nothing reads the freed item.